The long-running memory soak test reports only RSS and PSS for the whole process tree and for each process, and it judges growth against a 5 MB target. When growth appears, nothing tells a real leak apart from pages of the programs' own files that are read in as new code paths run. I want each per-minute line and the final summary to also report private anonymous memory, for the tree and per process. The summary should give each process's anonymous growth since the first sample, so a leak can be pinned to one process instead of guessed at.

Right now SampleMemory walks the process tree under the root. For each pid it reads /proc/<pid>/status, taking the Name: line and the VmRSS: value, and skips the process if RSS stays at -1, which means it is gone or a zombie. It also gathers PSS per process, then sums RSS and PSS into a MemorySample. The per-minute printout shows tree RSS and PSS plus "name[pid] rss/pss" for every process. The summary prints growth in RSS and PSS, and the pass/fail compares that growth with kGrowthTargetMiB.

The weakness is that RSS and PSS both count file-backed pages. A browser-engine process that touches new code, or maps a font or library for the first time, grows its RSS with no leak at all. A leak lives in private anonymous memory: the heap, mmap'd buffers, and so on. The kernel already puts this in the same status file as RssAnon:, so I can read it in the loop that already parses status, at no extra cost. I prefer that to reading smaps_rollup's Anonymous or private-dirty fields, which would need a second file and a second parse per process. I still need to check whether the PSS code already reads such a file, but RssAnon is the simplest figure that answers the question.

I'll add anonKib to ProcessMemory and to MemorySample, default it to 0, and sum it the same way as RSS and PSS. The aggregate initializer in SampleMemory has to grow a trailing 0 to match. "RssAnon:" is eight characters, so atol starts at line.c_str() + 8, and leading whitespace is fine for atol. If a kernel lacks the field, the value stays 0, which only makes the column read zero. It does not break the RSS check.

The per-minute line gets an "anon" column after PSS, and each process entry becomes rss/pss/anon. In the summary, after the existing growth line, I'll print the tree's anonymous delta, then a per-process delta. To match processes, I look up each pid in the last sample within the first sample. A process that did not exist at the start, such as a web-engine helper spawned later, cannot have a delta, so I print its current anonymous size marked "(new)". Processes present at the start but gone by the end drop out of the per-process list. They still count in the tree total through first.anonKib, which is acceptable for a diagnostic line. Matching by pid risks confusion if a pid is reused, but within a soak run that is unlikely.

I am deliberately not changing the pass/fail rule. It stays on RSS growth against the existing target. The new figures are there to explain a failure, not to redefine it. Moving the gate onto anonymous memory would be a separate decision. The other tooling gaining context-switch counts, and the stream player refilling its queue in one-second batches, are the same effort to make the idle and soak behaviour understandable. They do not need anything from this file.

To check it, a run should show anon values that are non-zero and below RSS for each process. The tree anon should equal the sum of the per-process values. The summary line should list every last-sample process exactly once, with signed deltas, and tag late arrivals as new. Nothing else in the output or the verdict should change.